When I press Save in the filter dialog and then cancel the save dialog, or the save fails, the preset name label still switches to the name with the product's extension, even though no preset was written under it. The name and label should change only after a real save. Separately, exporting to the photo library needlessly refreshes the preview.

Right now SaveAndLoad_core calls Build_preview, then GiveNameTheProductsExtension, which rewrites PresetName(g) in place. It then calls PromptAndSaveSettings and always pushes PresetName(g) into the label. PromptAndSaveSettings returns void, so a cancel or a failure looks the same as a success, and the extended name sticks. I'm changing PromptAndSaveSettings to return the OSErr from PromptSaveWithNav, or kNavCancelled when there are no file dialogs. In SaveAndLoad_core I copy kTailTextBytes of PresetName before it gets extended, and I restore that copy if the save doesn't return noErr. The extension still has to go on before the prompt, because the dialog offers that name. That's why I restore afterwards rather than skip the extension. The label is still set in every case, so it always matches the name. For the photo library item, the export renders its own copy, so setting *refresh does nothing useful, and I'm dropping it.

A test should check the label after Factory, after loading a memory dot, after a cancelled save, after a save that fails because the path goes through a plain file, and after a real save. Only the real save should change the name to the saved one.